The render-screenshot tool always draws the landscape with land cover on. I can't produce a screenshot of the plain "Default" texture ground, the way the panel shows it when land cover is off. I want a landcover option on the command line so that case can be looked at, including whether the ground comes out black.

The tool parses key=value arguments into PanelSettings and already accepts depth, cyclic and quality. LandCover is a panel setting too, but nothing on the command line reaches it, so every screenshot uses land cover. I'll add a "landcover" key that sets settings.LandCover to value != 0, the same way "cyclic" is handled. I'll also list it in the usage comment with a default of 1, so leaving it out keeps today's behaviour.

The off case only gives a useful picture if the shared landscape builder creates the "Default" texture material the way Apply does. The drawer also has to stop rendering a texture material with black emission as black. Both of those live elsewhere and are being handled there. A render test for land cover off should check that a row near the bottom of the frame is reasonably bright and holds many distinct colours, not a flat black.